Today the worksheet reader is too forgiving, and it can show a sheet differently from Excel or LibreOffice. It matches elements by local name alone, so a value in a foreign namespace, an extension list, or a compatibility branch a spreadsheet program would skip can still become a cell. Bad, duplicated or out-of-order row numbers and cell references, and cells that hold both a value and an inline string, are read quietly.

The reader should read cells only where SpreadsheetML puts them. It should refuse any sheet that other programs would show differently, with a Spanish message that names the sheet and what is wrong and says the file is left untouched.

Right now the worksheet handler takes the local part of each element name and reacts to "v", "f", "is", "t" and "rPh" wherever they appear inside a cell. It never checks the namespace or how deep the element sits. A `g:v` next to the real `v` gets captured. So does a `v` inside an `mc:Choice` the program would not take, or one wrapped in some `x14` element. A cell reference that names no cell, such as "?", is treated as if the cell had no reference. The existing test even expects `<c r="?">` to land at row 6, column 1. The reader opens such a file and shows values that Excel would place elsewhere or leave out.

I want two things pinned down in tests. First, the reader builds what a spreadsheet program builds. Second, where that is in doubt, it refuses. The XML parser is becoming namespace-aware: handlers get an `XmlName` with a namespace and a local part, and declare a `root()`. So the worksheet handler can count depth and act only on worksheet > sheetData > row > c, plus the v, f and is directly inside the cell. I prefer depth over a plain namespace check, because a SpreadsheetML `row` inside `extLst` or outside `sheetData` is still SpreadsheetML and must still not count. Per the parser's own tests, the parser already drops the compatibility branches a program would skip. The worksheet side only has to trust what arrives.

For rows and references I follow what programs accept, not a strict grammar. The existing numbering test gains a row written `" +8 "`, which must read as row 8. It also gains the references "b008" and "XFD8", which must land at columns 2 and 16384. That tells me lowercase letters, leading zeros and surrounding blanks are fine.

Every ambiguity in rows and cell references becomes an `XlsxAmbiguityError` whose message starts "La hoja PACIENTES_WIDE tiene …" and ends with the fixed sentence that Sarvel does not open the workbook. That covers a repeated row, and a row that comes after a higher one. An unnumbered row takes the previous number plus one, so `2`, unnumbered, `3` is a duplicate 3. Row numbers past 1048576 are refused, including one reached by counting. A row number of twenty digits must report itself rather than overflow, which is why a too-long digit run should saturate instead of wrapping. Row numbers "0", "-1", "2x" and "" are refused. Among cells, these are refused: a reference that points to a different row, a column past XFD (by name or by counting on from XFD), and references such as "$B$2", "B", "2", "B2x" or "".

Cell content gets its own checks, and these messages name the cell and sheet. A cell cannot hold both a value and an inline string, whatever its type or the order of the two. An inline string is refused unless the type is inlineStr. An inlineStr cell holding a value instead of the string is refused. To name the sheet, `WorksheetStream::parse` needs a sheet-name argument and the handler has to carry it. The older test still calls parse with three arguments, so the name probably has a default. The callers that open sheets still need a look so they pass the real name.

The namespace test feeds one sheet full of decoys and expects exactly four cells. A1 is 1, and its `g:v` is ignored. The `g:c` B1 is skipped. C1 is 4, because the x14 choice gives way to the fallback. D1 is "a" as other, because `g:t` is not text. E1 is an empty number, because its `v` sits inside an `x14` element, which the parser leaves out with everything it holds. The row before sheetData, the `g:row`, and both rows inside `extLst` must produce nothing.